The simulator's word "session" means two different things. It names the object that stands behind each CThostFtdcTraderApi a caller creates, and it also collides with the trading sense of a session: logins, front and session IDs, the broker's view. This makes the control interface, the registry and the API wrapper hard to read. Comments such as "posted to their sessions' threads" leave users unsure what is meant. The per-API-object machinery should be named after what it is: the backend of an API object. The C control interface's behaviour, codes and messages must stay exactly as they are.

Today every CThostFtdcTraderApi handed out by the factory is a thin SimTraderApi. It logs the call through Receive and then forwards the work to a TraderSession. The registry keeps a weak_ptr to the most recent one per flow directory. It creates one with CreateSession and hands it back from FindLive, throwing NoSuchTrader once it is gone or released. The control functions quorvan_sim_emit and quorvan_sim_disconnect go through FindLive, and ReconnectDelay converts seconds into TraderSession::Delay. The mailbox that ClientLink queues into is likewise a SessionMailbox. Nothing is broken. The name is the problem, because in a CTP simulator "session" is already a protocol notion.

I am renaming the class to ApiBackend and its header to api_backend.h. The mailbox becomes ApiMailbox, and CreateSession becomes CreateBackend. Comments and locals change to match: FlowDirectory::session becomes backend, and SimTraderApi's session_ becomes backend_. I could keep a type alias for the old name, but a half-rename would leave both words in circulation, which is the confusion I am removing. Every include of trader_session.h and every caller of CreateSession, probably the factory, has to move in the same change. I also still need to grep for stragglers in tests and in the build file listing sources. User-facing text in control.h that said "sessions' threads" becomes "API objects' threads". The NoSuchTrader message already speaks of "the API object", so it stays.

This is purely mechanical. The order inside SimTraderApi::Release (log, copy the shared_ptr, delete this, then release the backend) and the double read in Join that exposes use-after-free must survive untouched. A test does not need new assertions. The existing suite should build and pass unchanged: emit and disconnect on a released flow path still report NoSuchTrader, and delay validation still rejects NaN and over-a-year values.